Walking a range of packed records with ForEachIn is slower than it should be. Each record goes through an out-of-line call to Next, so the walk's state lives in memory. The callback writes bytes that might alias anything, so that state is reloaded after every record. This loop is the hot path when a store's records are written out. It should run as a tight loop with its state held in registers. Single calls to Next from elsewhere, such as At, should keep working as they do now, and every record should come out exactly as before.

Today the whole per-record step lives in the source file as Next. It takes the kind run from kinds_.RunFrom when the cached run is used up, reads the field through walk.stops, and advances row and column over a CR or CRLF. It skips non-record kinds and fills an Entry from either the arena or the field text. ForEachIn in the header calls Next in a loop, once to catch up to `first` and once per record handed to `f`. Because Next is opaque and takes Walk by reference, and `f` writes bytes, the compiler has to assume `f` may have changed the Walk. So every iteration stores and reloads the place, the kind pointer and the count.

I plan to move the body into the header as an always-inline Step and leave Next as a one-line out-of-line wrapper. Other callers then keep the smaller code, and only ForEachIn gets the inlined form. Inlining alone is not enough, though. If the Walk whose address Next has seen is the one being stepped, it has escaped, and `f`'s stores still force reloads. So ForEachIn catches up in one Walk and then copies it into a fresh local that is only ever stepped inline. Nothing else holds that copy's address, and it can stay in registers. StorePosition moves with the body into a detail namespace in the header, now marked inline and keeping its static_assert on the row/column layout. The header now needs array, bit, cstring and text_quoting.h, probably for TextOfField. The source file drops the includes it no longer uses.

The behaviour must not change. That covers CR at the very end of the bytes, CRLF counting as one row break, non-record kinds being skipped, and arena records advancing at.arena. A test should compare ForEachIn over assorted ranges against At(i) for each i, checking row, column, type, text and where. Ranges should include an empty one, a first that is not on a checkpoint, and records whose text sits in the arena, in quotes and bare.